The progress gauge repaints synchronously every time the percentage it shows changes. That keeps it moving during a long run that blocks the event loop, but on a run of many rows the painting adds noticeable cost. The gauge should still move during such runs, stay cheap, and show the final value once the loop runs again. A hidden gauge should not paint at all.

Right now SetMinValue, SetMaxValue and SetProgress each call repaint(). SetProgress only does so when PercentDone() changes. repaint() paints the widget on the spot. A long run can change the percentage up to about a hundred times, and each change pays for a full paint in that moment. A plain update() would be cheap, but the loop is blocked during the run, so the bar would not move at all. I want a middle path. I will route all three setters through one Changed() helper. It calls update() and, only when the widget is visible and nothing has been painted for at least PaintInterval ms, flushes the window's pending UpdateRequest with sendPostedEvents. That delivers the repaint the loop would deliver, but no input or timer events, which a running job must not see. paintEvent starts an elapsed timer, so the throttle counts any paint, including ones the loop does itself.

Edge cases are a gauge that has never painted (no valid timer yet) and a hidden gauge, which must paint nothing. The last value is left for the next loop pass. I need to declare the timer and the constant in the header and update its comment. The tests should pin several things: few paints with gaps of at least the interval during a blocking run, a value that grows between paints, 100 showing after processEvents, an immediate paint after a pause, and no paints while hidden.